The register numbers of the two blocks the acquisition cycle reads are written out as literals in several places. The process block is 7500 and 34 long, and the THD block is 7612 and 6 long. The same goes for the boundary between setup and measured registers. The cycle, the parameter tables and the simulator's source resolution each carry their own copy. If any copy drifts, the cycle reads a range that no longer matches its table group, and nothing notices. There should be one agreed definition of these blocks and register roles, and tests should hold the tables to it.

Right now TTR5 keeps private PROCESS_START, PROCESS_COUNT, THD_START and THD_COUNT. RelayRegister treats any group starting at or above PROCESS_START as measured. The table file hardcodes 7500 and 7612 for groups 19 and 20, plus a separate PROCESS_VARIABLE_COUNT of 34. The simulator's QuantityCodes tests register ranges with 7500 and 7612..7618 directly. The values happen to agree today, but the agreement is only by convention.

I want to give these shared names in ModbusFrame.h, which both the meter code and the simulator will include: PROCESS_BLOCK_START/LENGTH and THD_BLOCK_START/LENGTH, plus helpers IsSetupRegister, IsMeasuredRegister, InProcessBlock and InThdBlock. I could instead read the ranges off the group table at runtime. But the cycle's block constants are the wire contract, so I'd rather define them once and make the tables assert against them. A static_assert should tie the size of Thd to THD_BLOCK_LENGTH, and PROCESS_VARIABLE_COUNT becomes PROCESS_BLOCK_LENGTH. The simulator's resolver code moves out of that file, and its new location needs a look so it uses the same helpers.

The test should pin the edges exactly. 4000 and 7499 are setup registers, 7500 is not a setup register and is measured, and 7499 is not measured. The process block includes 7500 and 7533 but not 7499 or 7534. The THD block includes 7612 and 7617 but not 7611 or 7618. Groups 19 and 20 must start at and span exactly their blocks. Every definition in every group should be a setup register exactly when its Kind is 2 or 5, which checks that the setup/measured split agrees with the kinds in the tables.